The main window can only export its results as a CSV table. There is no way to save a readable report that gathers the window's results together with the Analysis window's settings in one document someone can open and share. I want an "Export Report…" command in the File menu, just under Export Results, and in the right-click menu after Export Results. It should save an HTML report through the usual save dialog. If the Analysis window is open, the report uses its current coverage and design target; otherwise it uses the values that window would open with.

Today `CommandOfId` accepts identifiers from `Command::ExportResults` up to `Command::About`, which is the last enumerator. `BuildMenuBar` puts Export Results, a separator and Quit under File. `BuildContextMenu` lists Analysis, Copy Results, Export Results, a separator and About. I'll add the new command as `ExportReport` after `About` rather than next to ExportResults, so the existing identifiers keep their values. That means the upper bound in `CommandOfId` has to move to `ExportReport`, or WM_COMMAND for the new item would be dropped as "no command". The range test needs to probe `ExportReport` and one past it instead of `About`.

The File item gets its own label with an "&R" mnemonic and no accelerator. In the context menu I use the plain action text without `WithKey`, since the report has no shortcut. The menu bar titles move from the win32ui constants into `views`, so the help pages can draw on the same strings. The help test will now count menu-bar mnemonics alongside button mnemonics and expect each Alt+ chord the help names to match exactly one of them. The header comments that list the menus' contents also need the new entry.

`MainWindow::RunCommand` gets a case that calls a new `ExportReport`. That method fills the report inputs from the form, the power unit, and the Analysis window's coverage and target, falling back to the defaults when it is closed. It formats the target with `to_chars` and saves through `SaveWithDialog` with an HTML filter. The tests should pin the File menu's order, the six-entry context menu with ExportReport at index 3 before the separator, the help page's context-menu count rising to five, and the new range bounds.